The main menu's info pane only cycles between the plain description page and the scrollable page. The friend panes, the challenge and the king, never appear beside the menu. Turning the pane by hand with the right stick or a swipe should bring up these friend panes, in violet, after the two existing pages. The headless run with recorded input should prove that they actually show.

In the headless run, the pane shows the plain teal page first and turns itself to the orange scrollable page after 20 s. The stick and swipe shots now expect it to swap back and forth between those two pages. The friend panes need their own page model with a violet quad, an avatar, a champion badge, a hidden overlay and text rectangles, and the test kit has to ship that model with its textures. The challenge and king pane classes also have to be linked into the menu layer classes, or RTI won't find them. Both panes need ContentPath and StringTableText, which are private to the description pane's file. I'll move them into InfoPaneParts instead of copying them. StringTableText should return the table's empty text for an empty key, and nothing when there is no table.

In the test, I'll read the violet colour from gui_info_page_c.jyt the same way plain and scrollable are read. The stick shot then expects violet where it previously expected plain, and must not show the scrollable page. The swipe shot expects violet and must not show the plain page. That pins down that each manual turn reaches a friend pane, the challenge by the stick and the king by the swipe. The automatic 20 s turn stays as it was.